Several parts of the app that wire up lazily built pages (the city search, the forecast charts, the preferences) each repeat the same two-step dance: connect to pageBuilt, then also check whether the page is already built. Building a page is likewise spread over four accessors plus ShowPage. I want one place that builds a lazy page, and one place that wires it once it exists, so a new caller cannot forget either half. Behaviour should stay the same.

Today SevenDay, FifteenDay, City and Settings each test their own null pointer, build the page and call PageBuilt. ShowPage builds a page by calling the matching accessor. Every consumer, CitySearchPage, ForecastCharts and Program, connects to pageBuilt with a page filter and separately calls Built() to wire at once. Each copy has to get the order and the filter right. I'll put building in a private EnsureBuilt that checks Built(page), switches on the page and then calls PageBuilt. Pages built with the window just return. The accessors and ShowPage go through it. I'm keeping the comment about the shared position of the two forecast lists next to their cases. The header also carries a firstShown_ flag. I'll drop it, but I still need to confirm that the implementation no longer reads it.

For consumers, WhenBuilt(page, context, wire) runs wire at once if the page is built. Otherwise it connects pageBuilt to context and filters on page. Tying the connection to context means nothing runs once the receiver is gone. Program passes prefs_, as it did before. The connection is never disconnected. That is fine because each page is built once, so pageBuilt for it fires at most once. Tests should check that wire runs exactly once whether the page is built before or after registration, and that it never runs after the context is destroyed.